While modem detection is probing the serial ports, the background timers still act on the port. They run the answer check and re-initialise the modem in the middle of a probe. A lost port also pops up a "Comm Port N was disconnected!" message. Detection should be able to probe each port undisturbed and should treat a lost port as simply silent.

Today, ReinitModem bails out only if a report is in progress or the port is closed. timer2Tick skips only when it is disabled or the init-check time has not arrived. timer3Tick guards only on the reinit time and m_reportInProgress. onPortLost always builds the disconnect message and clears the CID status. While detection opens and closes ports, each of these paths can fire. It can send reset commands, show a message box that runs its own event loop, or report a disconnect for a port that detection is only trying out. I'll add a separate m_detectionInProgress flag with a getter and setter, next to m_reportInProgress. I won't reuse the report flag, because it means something else and other code probably reads it.

ReinitModem, timer2Tick, timer3Tick and onPortLost then all check the new flag. ReinitModem checks it too, not only the timers, so a direct call during detection is also a no-op. The detection code still needs to set the flag and reliably clear it on every exit path, or the timers stay muted for good. Tests should pin down four things while the flag is set: no reinit when m_reinitTime has passed, no answer check, and no message or status change on port loss. They should also check that the normal behaviour returns once the flag is cleared.